Camera identification over HTTP breaks with answers that real servers send. When the parameter file was written on another system, its lines end in CR LF, and the carriage return ends up inside the learned firmware, PTZ and other values, and then in the saved camera types. A camera that closes the connection before the announced length, or keeps it open with no length, either loses an answer it had already sent or leaves identification hanging. Names in single-byte text come out garbled. Identification should learn clean values, take what arrived, finish promptly, and keep the camera's own name.

Today `ParameterQuery::ReadAnswer` reads until the answer ends or reaches `kMaxParameterAnswerSize`. Any failure of `InternetReadFile` logs "InternetReadFile failed" and returns false, so an answer cut off before its announced length is thrown away even when every value has already arrived. If the camera keeps the connection open without a length, the loop has nothing to stop it except the byte limit, and a camera's answer is only a few hundred bytes. The parser has its own problem: a value runs to the line feed, so with CR LF input the carriage return stays in the value. The parser test even expects "4.40\r". That value then flows into the camera type store and into the saved .arc file.

The fix belongs in a few places. First, CR LF should end a line just as LF does, and a lone CR at the very end should be dropped. A CR in the middle of a value stays, so "4\r40" is kept as it is. I prefer to do this in the parser over cleaning up when the types are stored, because the model and firmware handed back to the caller also need to be clean. Second, reading should stop once all five values are in. A new check, `HasAllParameters`, decides this, and it must insist that the last line is terminated, since that value could still grow. Third, a receive timeout of `kParameterIdleMs` on the request handle limits how long a silent connection can hold things up. Fourth, a read error after some bytes have arrived should become a warning that includes the error code and byte count, and what arrived is kept. With nothing received, or after a cancel, it stays a failure. Another option is an overall deadline, but that would cut off a slow camera that is still sending. An idle pause fits the problem better.

Names sent in single-byte text should be read as Latin-1 when they are not valid UTF-8. I need to check whether the FTP greeting goes through the same decoding. The new greeting test expects "Hazél" from a raw 0xE9 byte, so it has to.

In this test file I need a server that sends a fixed raw answer and then either closes or stays open. The split-answer server can't do that. I'll also add a real nginx serving the CR LF file, so the answer arrives as a normal server frames it and not only as my own framing. Small helpers will hold the five CR LF lines and the plain-text head.

The tests should pin down the following. CR LF lines are learned with no CR in the model, firmware, PTZ "true", camera number "default,1", or the .arc file, checked as a UTF-16 CR. A Content-Length far longer than the body still gives the model and resolutions. A shorter body still gives the model and firmware, never touches FTP, and logs the warning with error 12030. An open connection with all five lines finishes in less than `kParameterIdleMs`. One that sends only some lines finishes no sooner than that and still uses them. A head with no body at all logs the error and falls back to the greeting. I'll also make sure the slow-answer test logs "result ready" exactly once.

Edge cases: a cancel during a read must not be mistaken for a short answer. A partial answer that lacks the model should probably still fall back the way it does now, but that needs a look.